The diary (calendar) sync and the address-book sync each carry their own copy of the same logic. That covers reading a state file, where a missing file, a damaged one and a good one each lead somewhere different, writing the state file crash-safe, and preparing a sync round. The copies drift apart and every fix has to be made twice. One shared version should serve both, and behaviour must stay the same.

Today ReadCalendarState reads the whole file with ReadWholeFile. It returns Missing when the error code is ENOENT and Damaged, with the system's reason in `why`, for any other read error. It runs ParseCalendarState on the bytes and returns Damaged if parsing fails, else Read. WriteCalendarState turns CalendarStateText into a byte span, passes it to WriteFileAtomically and copies the error into `why`. ReadSyncState and WriteSyncState do exactly the same with their own parser and text. Both also declare their own three-value enum, and TDiaryRound and TSyncRound repeat Fail and Prepare, differing only in the read and write functions, the discovery call and the wording of the note.

I'll move the read and write into a shared state-file helper. The read takes a parse callback, so each parser keeps filling its own state type. Both enums become aliases of one shared enum. That matters because callers switch on the values, and the old calendar comment quoted numeric values that I drop. I considered a template over the parse function, but a lambda captured by reference is simpler. The round classes get a base class parameterised by a small kind record holding the two function pointers, the discover function and the two phrases.

Tests should pin down that a missing file reads as Missing, that another read error and unparseable text both read as Damaged with `why` set, and that a failed write returns false with the reason. Those checks run for both state kinds.